Loading a saved map, or a mission file, changes its terrain. Each mine cavern is rebuilt on load, and it draws fresh tile variants over the cells around it, so the terrain entry of a resave differs from one load to the next. A map the user never touched should come back byte for byte. Caverns the user places should still draw their tiles afresh.

Today setAltitudeUnderMinecavern raises the heights around the cavern. Then, for every cell whose tiles[i] is not -1, it calls setTerrainTileAt, if a map manager is present, with the class in the high byte and the variant in the low byte. That call probably picks a random tile of the matching terrain type. During a load the cavern is rebuilt on ground that already holds its tiles from the file, so the random pick overwrites them with whatever the seed gives. My plan is to skip the redraw only when GameSession::loadingFlag is set and the cell already carries a valid tile of the type the cavern wants. I'll write a helper that resolves the type with pickTerrainType and compares it with terrainType of the stored word. It also checks that terrainVariant is below tileCountOf for that type. A variant of 0 means no specific type, so the helper answers false and the cell is still drawn. When the type is wrong or the tile index is out of range, the cell is still laid, even while loading. The height fix-up is left as it is.

Tests should cover several points. A load with any seed must leave every cell word unchanged. Placing a cavern outside a load must still redraw some tiles. During a load, a cell holding another type, or an out-of-range index such as 6 or 0xFE on a type with six tiles, must still get type 3. With this in place the save-digest tests can stop skipping the terrain entry and record its digest instead.